When the Parlink slave is sent a request with a command outside 128..143, its answer frame carries no byte count and no status bytes. A master reads the count and both status bytes of every frame, so these answers cannot be parsed. Unknown commands should get a well-formed answer: count 2, "Status High", "Status Low", and no data.

Right now `encodeResponse` returns an empty payload as soon as `isKnownCommand(command)` is false, so an unknown command gets no payload. Masters always read the count byte and the two status bytes, so they have nothing to read. The fix belongs in the codec, not the slave app layer. If `encodeResponse` always emits count 2 plus the status bytes for unknown commands, every caller benefits, and the reply fields still choose the status values. Anything else the reply holds, such as "Databytes Slave" or "Bytes", has to be ignored. So does anything in the request, such as "BytesToRead". Missing status fields fall back to standard values, which probably means zero. The header comment needs to say this.

Codec tests should cover 127 and 144, the values just outside the range. They should check that data fields set in the reply or request are ignored and that absent status comes out as zero. Slave app-layer tests should pin down whole frames for 0x50, 0x7f and 0x90, with status set, unset, and with "Status Low" nonzero. The fuzz harness currently returns early for unknown commands. It should still check that these requests are laid out again, but only for known commands, and then run every request through the slave.